Some plug-in libraries hold more than one module, but the response command always works with whichever module the probe describes. There is no way to ask for the frequency response of a different module in the same library. Users should be able to pick a module with the module option, as render, info and validate are gaining. Without a choice, response should behave as it does today.

RunResponse currently calls LoadPlugin(FindPlugin(o.plugin)) with only the path. LoadPlugin then takes a single description from the probe and builds the pin table from it, so response can only ever see that one module. LoadPlugin is becoming multi-module. It keeps every description the probe returns and picks one through ChooseModule from a module string that defaults to empty. That means response needs only two things: a module field in ResponseOptions, filled by the shared AddModuleOption helper, and that field passed through to LoadPlugin. Because the module argument comes after the timeout, I have to pass kProbeSeconds explicitly, the same way render does.

I am not writing response's own selection or error text. Sharing ChooseModule keeps the option's spelling and its failure messages the same across commands. Unlike validate, response should not loop over every module when none is named. One set of curves from one pin table is the sensible output, so an empty string should go to whatever default ChooseModule picks. Tests should check three cases: response with no module gives the same output as before; choosing a second module uses that module's pins for --set and --vary; and an unknown module name exits with ChooseModule's CommandError before the module does any work.